Today the station ships only write records to the shared database. The configuration a detector holds is sent nowhere: the words a read returns, and a write's segment before and after it. If a detector's factory words are lost, for example when a write is given up after its erase, there is no copy off the station. I want every such configuration backup recorded locally per detector and queued for shipping like write records. Each backup should carry the station, operator, link and time, so a detector can be restored or audited later.

Right now `Shipped_table::all()` lists only `write_record()`, and the only conversion to values is `values_of` for a `Write_record_line`. So the outbox can only name write records. The local schema and the remote schema each need a configuration_backup table, and the store needs a generic insert that writes a row and queues it in the outbox in one transaction. This file owns the column descriptions and the row conversion. I'll add a `configuration_backup()` table and include it in `all()`, so outbox entries naming it resolve through `named()`. The columns are id (uuid), recorded_at, utc_offset, station, operator, link, kind, version, information, wid and words. I'll overload `values_of` for a `Configuration_backup`. The id is passed in so the caller generates the uuid.

For the text encoding, I'm reusing `Write_record_line::hex2`/`hex4` for version and information. That keeps them spelled the same as in write records. Words and wid become upper-case four-digit hex separated by spaces, matching how kept segments spell them. Station and operator columns are NOT NULL in both schemas, and remote station has no default. So a null QString has to become an empty string, not a SQL NULL, or the insert fails. A test should pin the column order against the schema. It should check zero-padding of words like 0x0000, upper-case output, the wid pair format, and an empty operator landing as '' rather than NULL.